A document save that the disk cannot take must never damage the file on disk. Today only one case is checked: a single large document saved under a small file-size limit. That leaves untested the sizes just around the page size and common write-buffer sizes, a save that does fit exactly at the limit, and a disk that is truly full. Saves should fail visibly, keep the document marked modified, leave the original byte-identical and leave no stray files. Separately, the "cannot open" message ends in a stray quotation mark and should not.

The current test for a failed save forks by hand. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 4096, and saves 50000 copies of a wide character over a file holding "original\r\n". The parent waits, checks the exit status, and checks that the file is unchanged and that the folder holds only doc.txt. It proves one point. A save far above one page of limit fails cleanly. It says nothing about a save that crosses the limit by one byte. It also says nothing about sizes just under or over a buffer boundary, where a partial last write or an unchecked flush could slip through. And the fork, rlimit and waitpid plumbing lives in this one file, while the archive and file-replacement tests need the same thing.

So I want the child-process and limit handling to live in shared test support, next to the raw-file helpers. I am moving those helpers out of the shell test folder as well. Then this test calls a helper that runs a lambda under a given file-size limit and returns its exit status. The fork, signal, resource and wait headers leave this file. A second helper runs a lambda with a folder mounted as a small disk. It returns an empty optional when mounting is refused, so the full-disk case can be skipped rather than failed in unprivileged environments.

For exact bounds I need text whose saved size I know in bytes. So I build it from one ASCII sentence ending in CR LF, repeated and cut to the wanted length. Because it is ASCII, the byte count is the same in any charset the window might save in. I test sizes 100, 4096, 16383, 16385 and 1 << 20, one each side of the page and a 16 KiB buffer, plus a large one. For each size I reload the original first, since the prior pass overwrote it. The limit of size - 1 must fail. The limit of exactly size must succeed with no message, clear the modified flag, and leave exactly the Latin-1 bytes of that text. That second half matters. Without it, a save that always failed would pass the first half.

The failure checks go into one function that returns a distinct code for each failure. It returns 1 if SaveDocument returned true, 2 if there was not exactly one message starting with the "cannot save" text naming the file, and 3 if the editor lost its modified flag. A nonzero status then points at the broken part. After each failed run the original must be byte-identical, and the folder must list only doc.txt, hidden files included. This catches a temporary file left behind by a replace-on-close approach.

The full-disk case writes a 4000-byte original inside a 4 * 4096 byte disk, loads it, and tries to save 20000 bytes. Everything runs inside the mounted child: the original is written in the child, and codes 10 and 11 cover setup going wrong. Code 12 means the bytes changed even though the save reported failure. This is the ENOSPC path, as opposed to EFBIG from the limit. The saving code probably reaches the two through different checks.

Last, the expected text for an unreadable file currently ends with an escaped quote after "可能性があります。". That pins a typo. I am dropping it from the expectation. The message text in the application probably needs the same fix, and I still need to look at where it is defined.